The type editor mishandles description files that repeat a parameter name or a state value. Deleting a parameter whose name appears twice, or a state whose value appears twice, should act on exactly one element. The rows left behind should keep showing and editing their own element, and paste should replace the state under the right row. Also, opening a state cell editor and closing it unchanged should not mark the type as modified. Files like these exist in practice, and today these actions risk editing or dropping the wrong element, or producing spurious changes on save.

Parameters in the tree are keyed by name, and enum states are keyed by value. A file can hold two param elements both named "P" with different slots, or two state elements with value "1" and different captions. Wherever the panel finds the DOM element from the row's name or value, it probably takes the first match. It may also drop the row once one match is gone. Either way, the row and the element it stands for can drift apart: a delete removes the wrong element or the whole row, and later edits land on an element the user is not looking at.

For parameters I want one row per name. Delete removes the first element of that name and keeps the row if another element with the same name remains. That row then shows the remaining element: with P at slot 1 and slot 7, the row's second column should read 7 after the first delete, and spinSlot should show 7 when P is opened. Setting the spin box to 8 must write slot="8" into that element. A second delete removes it, and then the row goes. After that the name must count as free: paramNew with answer "P" should prompt only once, for "Enter a unique parameter name.", and append P after Q.

States work differently. Each state is its own row even when values repeat. So the row must be bound to its own element, not looked up again by value. If the user picks the "Second" row and deletes, "Second" must go and "First" must stay. Editing the "First" caption afterwards must reach the first state, and the saved file must show "1|Edited".

Paste needs a rule for which row a pasted value lands on when the value repeats. I take the value's first row in the list's current order, not the first in the file, because that is what the user sees. Sorting lvStates by caption in descending order puts "Two" and then "Second" on top. Pasting "1\tPasted" should then replace the "Second" state. The parameter then holds First, Two and Pasted, with the new state appended at the end, and the save matches that. None of this should raise a prompt.

Separately, enumDblClick on a caption cell followed by commitStateEdit with no change currently seems to count as an edit. The commit should compare the new text with the old and do nothing when they are equal, so the dirty count stays where it was. Double-clicking column 0, or with no item, still must not open an editor.

The tests should pin down each of these points. For a repeated parameter name: the row list and document names after each delete, the slot shown in the row and the spin box, the edit going into the surviving element, and the single prompt when the name is reused. For repeated state values: which state a delete removes, where a later caption edit lands, which row a paste replaces under a non-file sort order, and the saved file in every case. Also that an unchanged editor commit leaves the dirty count alone.